The thread-sanitizer frontend builds only on platforms that have glibc-style facilities. It relies on execinfo.h's backtrace and on ELF-style default visibility for its exported entry points. The Windows (mingw) build should work too, so the entries that compilers emit under -fsanitize=thread are exported from the runtime and stack unwinding still functions there.

Right now this file includes execinfo.h and calls backtrace(pcs, 64) in stack_unwound. It then scans the returned frames for the recorded site so it can splice the real call chain onto the shadow stack. It also exports each entry through extern "C" __attribute__((visibility("default"))). Neither piece carries over to mingw. There is no execinfo.h there, and a DLL export needs dllexport rather than a visibility attribute. I don't want #ifdefs scattered through this file. Instead I'll route unwinding through a host abstraction (unwind_stack from frontend/host.h) that keeps the same pointer-array-and-capacity shape and returns an int count. The export spelling will come from TAVO_API in tavo/tavo.h, which probably already selects dllexport or visibility per platform. That header still needs a look to confirm.

The call keeps its existing guards: depth zero skips unwinding entirely, and the capacity stays 64. One thing a test has to pin down is that the host unwinder includes the innermost frame the same way backtrace does. Otherwise the search for site fails and first ends up equal to count. The report writer's printf format checks also need gnu_printf on mingw, which is handled separately.